The data-counts and ROI-information print commands unpack the dialog's channel range with structured bindings. Our supported toolchains and language modes should all build these two functions cleanly, and the names should be plain `int` locals so they behave everywhere.

Both `dataCounts()` and `roiInformation()` take the optional range from `c_.dialogs.channelRange(...)`. Inside the `if (range)` they write `const auto [lower, upper] = *range;` or `const auto [first, last] = *range;`, then compare the bounds. `dataCounts()` checks against `size - 1` and 0. `roiInformation()` checks against `mca::kRoiTableSize` and 0. Structured-binding names are probably the trouble. Before C++20 they cannot be captured by lambdas, and some compilers reject or warn on them in such uses. Their deduced type also hides what the bounds are.

I'll declare two ordinary `int` locals from `range->first` and `range->second` instead. That fits a pair-like value and makes the integer type explicit for the comparisons. Every comparison and every later use stays the same, and the `first <= 0` and `last >= kRoiTableSize` rejection in `roiInformation()` keeps its meaning. If the range's element type is wider than `int`, this now narrows, so I still need to check `channelRange`'s return type. Existing tests for out-of-range and reversed bounds should keep passing.